The profile accessor `objects()` returns only the live objects, slots 1..ObjectCount, but its name does not say so. Callers can easily assume it covers every slot. The accessor should be renamed so its scope is obvious, and every caller across the app, tests, benchmarks and fuzzer should follow.

`TProfile::objects()` returns a span over the first `m_objectCount` entries of `m_slots`, which the comment calls objects 1..ObjectCount. Many callers depend on it: drawing, hit-testing in `TMouseEditor`, saving, section computation, the fuzzer, benchmarks and tests. The plain name hides that the span stops at the count and does not cover the whole slot array. I am renaming it to `liveObjects()` instead of adding a second accessor. Two names for the same span would leave readers wondering whether they differ. The body stays the same, so behaviour does not change.

Every caller has to move to the new name in the same step, or the build breaks. That includes this window-mouse test, which compares the first two objects of the far-outside and at-edge profiles. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is purely mechanical. While I am in the section code, I am also renumbering its pass comments so they run in sequence.